Filling a crossword takes too long on larger boards and longer word lists. For each word, finding the start positions worth scoring still walks every row of the board and redoes per-row work, even though most rows hold no letters and most positions fail. The search should look only where a crossing is possible and do far less work per word. The finished boards must come out exactly as they do today, in the same placement order. Letters outside 'a' to 'z' must still never count as a crossing.

Right now FillOptimal calls MarkCrossings and then DropClashes for every word. MarkCrossings ORs each letter's openAcross and openDown masks into the member scratch arrays acrossStarts and downStarts. Those masks are kept per letter, 26 RowMasks each way. DropClashes then rebuilds besideAcross and besideDown for every row on each call, and strips clashing starts row by row, breaking out early once a row is empty. FillOptimal afterwards scans all height rows and zeroes the scratch as it reads it. Openness is updated one cell at a time through UpdateOpenness, which Fill calls for the word's cells and their neighbours. Much of this work is repeated on every call and most of it lands on empty rows.

My plan is to keep the derived masks current instead of recomputing them. Openness does not need to depend on the letter: a cell is open across if it is filled, not matched, and has no filled cell to its left or right. Open down is the same with above and below. Combining that with holding for the letter gives what the per-letter masks gave. So I will keep filled, matched, besideAcross, besideDown, openAcross and openDown as single per-row arrays. Each gets one zero row above and below the board, with row y stored at index y + 1. That removes the edge tests for row y - 1 and row y + n. UpdateRows recomputes a range of rows from filled and matched. It clamps the range to the board, so Fill can pass y - 1 through the word's last row + 1 without checks. I also track firstFilledRow and lastFilledRow so that ClearMasks clears holding only in the rows that have letters and the search touches only rows near them.

The search becomes FindStarts. It is const and writes into a local Starts rather than member scratch. It runs letter by letter over all candidate rows, with a plain inner loop and no branches, so the compiler can vectorise it. It also fills a rows bitmask, and FillOptimal walks only those rows with a count of trailing zeros. A down word is only considered from rows that let it reach a filled row and end on the board. I considered keeping the early exit per row, but that exit is exactly what stops the loops from vectorising.

For letters outside 'a' to 'z', holding gets a 27th slot that is never set. LetterSlot maps any such letter to it, so that letter never crosses and every filled cell under it clashes, which matches the old empty RowMasks. The clash test also gets slightly stricter. A matching letter that is not open now counts as a clash, where before only a different letter did. The header comment says those positions score -1 anyway, so the placements should not change.

Fill returns false partway through when a word does not fit. Until now it did so before any openness update, leaving the masks stale for cells it had already written. I will have it stop the loop, run UpdateRows over the touched rows, and only then return false. The matched bit must follow kMatched wherever the flag is set or cleared. That covers Fill here and IndexLetters when rebuilding. ClearCell probably also needs to clear matched and call UpdateRows, and I still need to look at it. The filled-row range only grows between ClearMasks calls, which is conservative but correct.

Tests should confirm that generated boards are identical to the current output for fixed word lists and seeds. They should cover down words that start in the top row or end in the last row, and across words that end in the last column. They should check that characters outside 'a' to 'z' never cross. They should also check that a Fill which fails halfway leaves masks that agree with a fresh IndexLetters, and that an empty board yields no starts.